Reading each unit's change history is slow on a long fleet history. Today every commit is attributed to units by comparing its tree and listing the files it touched under units/, and that comparison costs several times the walk itself. Every commit fleet backup makes already names its unit in a `Unit:` trailer, and hand-made commits follow the "unit NAME: ..." subject convention. The list of each unit's commits, newest first, should come from that name instead. A commit naming no unit belongs to nobody. A name no unit could have must be ignored, because the name ends up in a path.

Right now `read_unit_changes` runs `git log --name-only --no-renames` limited to `units/`, with quotePath turned off. `parse_unit_changes` then walks the output line by line. A line starting with the record mark opens a commit and gives hash, time, subject (%s) and git's own Unit-Version trailer extraction. Every later line beginning with "units/" adds the directory name after it to that commit's touched set, once each, and a flush pushes the commit onto each touched unit. The slow part is the name listing: git has to diff every commit against its parent to produce it.

Our own commits already say which unit they belong to, so the tree never needs to be opened. I will ask git for the hash, the commit time and the raw body (%B) and drop the path limit and name listing entirely. That also changes how records are split. A body spans several lines, so I cut the log at each record mark rather than at newlines, and take the two field marks inside a record as the separators. Everything after the second field mark is the message, and its first line is the subject. Neither mark appears in messages we write. A record with fewer than two field marks is skipped.

I could keep git's `%(trailers:key=...)` placeholder and just add one for `Unit`. But I need the body anyway for the subject fallback, so I will read both trailers myself with a small helper. It scans the lines after the first for "Key: value", keeps the last match, and trims trailing carriage returns and spaces. A key with an empty value counts as absent. When there is no `Unit:` trailer, a subject starting "unit " and containing a colon supplies the name up to the first colon. That covers commits made by hand.

The name then becomes a map key and later part of a path, so I run it through `unit_name_valid` from the fleet file code and drop the commit if it fails. An empty name, a subject like "unit : x", and "../c" all end up ignored. Since a commit now belongs only to the unit it names, a commit that happens to touch two units' directories no longer shows up under both. That is intended. Newest-first order still comes from git's walk order.

Without a pathspec, user configuration can affect more of the output, so I add `--no-show-signature` and `--no-decorate`. Probably only the signature option matters with a custom format, but both are cheap. `core.quotePath` and `--no-renames` only mattered for file names and can go. The header comment for `read_unit_changes` and the `UnitChanges` description should now say commits are found by the name they carry, not by the tree.

The tests should pin down several things. Each unit gets exactly the commits that name it, newest first, with time, a 40-character hash and each commit's own Unit-Version, including the older one. A commit like "not a unit's" is nobody's. A `Unit: ../c` commit is rejected, so the map holds only the valid units. A trailerless subject "unit b: ..." in UTF-8 is attributed to b and comes out in code page 1251. The GIT_DIR test's intruder commit needs a subject that names a unit. Otherwise it would be ignored for the wrong reason and the test would prove nothing.